The command line of Listwright only knows the long Key=Value words, and its help is a bare list of those keys. Users want ordinary options such as -d, -f, -o and --template, and a way to ask the program which columns and export formats exist, printed on stdout. The help should also show examples and explain the exit statuses, including status 3 for a list that was written but is incomplete. A mistyped word like "Dri=/tmp" must stop the program with a "did you mean" hint before any window or batch run starts.

Right now ProgramEntry keeps a hard-coded vector from CommandLineKeys(), which holds only the key forms and the settings-file form. UsageText builds its key section by looping over that vector. The program-entry test checks that every key's Form appears in the --help output. Nothing prints the columns or formats. I can't see anywhere that checks for unknown words before a window or batch run starts, so that needs a look. I want a single option table in app/CliOptions.h that holds the short and long options as well as the old keys. The help, the parser and the hints should all read from it. If I grow the CommandLineKeys vector instead, the help text and the parser would keep separate lists that can drift apart.

For this test file, the help check should walk CliOptionTable() and look for each option's Name, and report the name when one is missing. It should also pin down the exit-status block, so I check for the "3  geschrieben, aber unvollständig" line from the new UsageText. A new test runs --list-columns and --list-formats together. Both must answer on stdout. The column list should show internal names like FileSizeBytes next to German captions and group labels such as "Bilder EXIF". Columns that are slow to compute are marked "langsam". Formats include json, and the page formats are flagged "noch nicht verfügbar" because they can't be written yet.

The last edge case is an unknown word. "Dri=/tmp" must give BadArguments even when a display is available, so I pass true for it. The window callback must never run, and stderr must suggest "Dir=". That checks the unknown-word rejection happens before the choice between window and batch run. The batch tests get a matching case, the output option and a stdout capture, and the record-stream value types change as well.